Importing an exchange file that carries many document lines is slow. Each header row, sub-table line and stock line resolves the file's own document ID and serial number by looking it up again for every row, and often several times within one row. On files with large documents this repeats the same work line after line. The import should resolve each document once per header and reuse that result for all of its lines. The rows written must stay exactly the same in both the SQL copy path and the bulk-copy path.

Today copyKindBySql builds three INSERT … SELECT statements per document kind. The header one reads from the attached file header, the sub-table one reads from the sub table joined to the header on kind.idColumn = subLink, and the stock one reads from fileLinesOf(kind). Every column that links to the document's own ID or serial goes through linkedValue. For OwnId, OwnSerial and their "OrNone" variants, linkedValue emits a lookUp subquery into the file documents table keyed on the header's old ID. That is a correlated lookup for each such column on each row, although the answer depends only on the header.

The fix I want is to join the file documents table once per header, aliased `own`, on Kind = k and Old = the header's id column. Then linkedValue can refer to own.ID and own.WholeNo directly. I use a LEFT JOIN so that a header missing from the table still yields its row with NULLs. The lookUp subquery, being a scalar lookup, would also give NULL in that case, so behaviour is probably unchanged. An inner join would silently drop rows. Because linkedValue now assumes `own` is in scope, every statement that uses it must carry the join. That means the header statement, the sub join placed after its ON clause, and the stock lines. fileLinesOf needs to accept a header join and place it after `h` and before the CROSS JOIN. The copyAllByCopy path needs the same join in all three of its sends.

A test should import a file with several documents of one kind, some with sub lines and stock lines. It should check that own-ID and own-serial columns, including the text-typed serial and the -1 or empty "none" cases, match what the current lookups produce. Row counts should also stay the same in both copy paths.